Our hostile-input tests cover strange text in the client and defaults windows, but not what happens when the user abandons the window while a box still holds that text. Someone can type something like -5"x into a box and then hit the close box, Cancel or Done while the box still has focus. The window then asks its exit question, which can be answered either way. In every one of these paths no error should reach the event boundary. The window should either be fully gone or left fully usable, never hidden or disabled while still loaded. The main menu should be enabled exactly when the window is closed.

The hostile-defaults tests open the client window or the defaults window from the main menu, fill boxes with odd text and press Done, then check what reaches the project file. Nothing yet leaves a box mid-edit with bad text and focus still on it while the window is closed. That is where validation on leaving the box, the exit question and the unload path all fire at once. An error or a half-torn-down window would most likely show up there: hidden but still loaded, or visible but disabled, with the menu in the wrong state.

I want one test that walks the whole grid. Both windows, three ways out (close box, Cancel, Done), and both answers to the question give twelve cases. Each case runs under a SCOPED_TRACE so a failure names its case. Each starts fresh with ResetForms, a no-op exit hook and a cleared dlg, then opens the window through the main menu item "GoClient" or "GoDefault". The box under edit is DatClient[1] on the client window and the WireLeng box on the defaults window. I focus it, set the bad text and queue the answer before acting, since the question, if one is asked, comes during the close.

The window may be destroyed by the close, so I hold it in a QPointer rather than a raw pointer. That is why QPointer needs including. The asserts do not depend on which outcome happens, since either answer can legitimately keep the window or end it. Handler errors must be empty in every case. If the window is still loaded, it must be visible and enabled. The main menu's enabled state must be the opposite of whether the window is still open. I am not claiming the window always closes, because an Ok versus Cancel answer to the question may keep it. The test pins consistency, not one result.

Separately, in the hostile-windows test, a one-line if with a bare EXPECT_EQ gets braces. The gtest macros expand to if/else constructs that can trigger dangling-else warnings, so the braced form matches what I write here.